When the workspace's history undoes a room change by putting the room's supports back, any support that had been deleted returns without its photos. The photos are gone for good even though the support is back. Undo and redo should bring back a deleted support's photos exactly as they were, with the same images and captions. A photo the user deleted on its own should stay deleted. Repeating redo and undo should give the same result and leave nothing lying around.

At present only the explicit pair deleteSupportKeepingPhotos and restoreSupportWithPhotos keeps a support's photos across an undo, and the caller has to hold the photos itself. The workspace history does not use that pair. It snapshots a room's supports and hands the snapshot to replaceSupports. When a support goes away through deleteSupport, replaceSupports, or its room's or project's deletion, its photo rows go with it, so when the snapshot is reinserted it has no photos. I do not want every caller to carry photos around. Instead, deleting a support should set its photos aside in the database for a day, in a support_photos_undo table. Inserting the same support again, through saveSupport or replaceSupports, should take them back. restoreSupportWithPhotos then only needs to re-insert the photos that are not already back. The header comment has to describe this.

The edge cases are these. A photo deleted on its own through deleteSupportPhoto must not be set aside, so it must not come back. A redo followed by a second undo must restore the photos again and must leave the undo table empty after reinsertion. The test deletes one photo of s2 and then the support s1, and restores through replaceSupports. It checks that s1's photos match their earlier maps entry by entry, that s2 has no photos, and that a second redo and undo still give two photos with zero set-aside rows.